When the SQL window runs a multi-statement script, record counting can stay switched on from whatever ran before, so the rows the script leaves behind may be treated as a counted result. If counting those rows then fails, the window has no sensible single query to fall back on. Scripts should never have their resulting rows counted. Separately, this file keeps its own copies of the whitespace-trim and lowercase helpers, which other query parsers also duplicate. They should use the project's shared text helpers so they all behave the same.

`TSqlWindowRunner` decides between `RunQuery` and `RunScript`. `RunQuery` clears `recordCounting_` for PRAGMA text and for text containing " pivot". Otherwise it leaves the flag as it stands. `RunScript` sets the script's SQL and calls `query_.SetQueryRecCount(false)`, but it never touches `recordCounting_`. So the runner's own flag can still claim counting is on after a script. Any later handling of a count failure probably assumes there is one query it can run again. For a script that assumption is wrong, because re-running the script would replay every statement. The fix is to clear `recordCounting_` in `RunScript` right after setting the script's SQL, next to the existing `SetQueryRecCount(false)`. I'll add a short comment there saying why. I should still check whether anything resets the flag before the next `RunQuery`, so that a query that follows a script is counted again.

The file also defines its own `Trim` and `Lower` in an anonymous namespace. The Mongo query text parser carries identical copies, and the defined-values parser has its own case-insensitive compare. I'll drop the local copies and include `platform/text_codec.h`. `Lower` becomes `LowerAscii`, and `Trim` probably resolves to the shared one. The shared trim must strip the same " \t\r\n" set, or `IsQueryText` could classify text differently. With the helpers gone, the `<algorithm>` and `<cctype>` includes are unused. `dbaccess/db_error.h` also looks unused, but I need to confirm the file still compiles without it.

A test should run a script after a counted query and check that counting is off afterwards. It should also check that SELECT and PRAGMA text, including text with leading whitespace or uppercase keywords, is still classified as a query.